The service keeps reference copies of userinit.exe and taskmgr.exe and restores them when the system files change. It works with ANSI paths only. When the Windows system folder or the service's data folder has a name the current code page cannot spell, the signature checks, copies, restores and digest checks can miss the real files. The files should be found and checked correctly whatever script their paths use. Digest comparison should not depend on locale. Log and error texts in this area should be in Russian, like the messages around them.

Today every path here is a narrow string. SystemUserinit and SystemTaskmgr build on GetSystemFolder(), and the reference copies sit under ReferenceFolder(). That folder's name, kReferenceFolderName, contains a byte outside ASCII, so even that path only means something through the ANSI code page. IsFileSigned, FileExists, CopyFileHeld and GetFileMD5 all take those ANSI strings. A system folder or data folder whose name needs characters outside the code page turns into a lossy string, and every check after that looks at the wrong file or at nothing. For a guard that decides whether to overwrite userinit.exe, that is the case it must not get wrong.

I want wide paths as the working form. SystemUserinit and SystemTaskmgr will come from GetSpecialFolderW(CSIDL_SYSTEM) with an explicit backslash before the file name. The reference side gets a ReferenceFolderW that widens ReferenceFolder() once. Where a wide API exists I use it directly: IsFileSignedW for the signature checks and FileExistsW in RestoreTaskmgr. CopyFileHeld and GetFileMD5 still take ANSI names. I could widen those units as well, but they are shared, and CopyFileHeld carries the no-link handling I don't want to touch here. So one small helper, AnsiName, routes through WideToAnsiForRecord. A name the code page cannot spell is then passed as its short form, which those ANSI calls can still open. CopyHeldOrLog, StoreDigest and DigestMatches take wide paths and convert only at that edge, so callers never build ANSI paths themselves.

Digest comparison currently uses SameText. A hex digest only needs ASCII case folding, and I would rather not depend on whatever SameText does with locale or code page. A small SameDigest compares lengths first, then each char through toupper on unsigned char. The rule stays that a missing file has no digest: an empty current value fails before the comparison, so an empty stored value never matches. The hosts guard needs the same comparison and will get its own copy of the helper.

The messages in this file are mixed. The registry failure is logged in Russian, while the folder errors, the copy failure and the ReportCaught contexts are in English. I'm moving those to Russian in the same pass: the folder-not-ours error, the TakeOwnFolder note, the copy failure, and both ReportCaught contexts. The neighbouring files are doing the same, so the service log reads in one language.

Some edge cases still need a look. If short names are turned off on the volume, WideToAnsiForRecord may return something CopyFileHeld cannot open. The copy then fails and is logged rather than silently hitting another file, but I should confirm what that function returns in that case. GetSpecialFolderW may return an empty string on failure. The path would then be just "\userinit.exe", the signature check would fail, and MakeUserinitReference would return false. That is acceptable, but worth knowing. RestoreUserinit still needs a signed reference, and RestoreTaskmgr still needs only an existing one. Neither rule changes.

Tests should pin down several things. SameDigest should ignore letter case, reject strings of different lengths, and never accept a match when the current digest is empty. A make-then-check round trip should show DigestMatches true right after MakeUserinitReference, and false once the system file's bytes change. RestoreTaskmgr should return false when the reference copy is missing. If the test setup can point the data folder at a name outside the code page, one case should run the copy and digest there and confirm the short-name path reaches the same file.